The product panel misbehaves in three ways. Hosts that ignore the editor's aspect ratio can give it any size, but the panel scales everything by width alone. Controls then drift away from the background artwork, and the rest of the view is left unpainted. The preset box also has a timing problem: if the panel's timer tick lands between a menu pick and the box's change message, the box snaps back to the old preset, and the pick can be lost or the old preset reloaded. Finally, clicked controls keep keyboard focus, so arrow keys, Return or space can step presets or flip switches. The panel should keep the design's proportions and centre it, fill the margins in the panel's dark colour, honour every pick, and ignore those keys.

Right now `ProductPanel::scale()` is just the width divided by `layout->designWidth`. `resized()` places every knob, bottle, button and the preset box from the origin at that scale, and it stretches the about overlay over the whole component. The existing layout test even sets a height of `width / 2` and checks positions against the width alone. At an off-ratio size, the background is drawn differently from where the controls land. I want one scale for everything, the smaller of the width and height ratios. The design should sit centred in a content rectangle, and whatever is left should be filled with `colours.dark`. Every position then needs the content's origin added, and the overlay should cover the content rectangle rather than the whole component. The chain editor has the same problem with its header plus panels, so the fitting should be shared code that both use, not a second hand-written version of the maths.

The preset problem is about ordering. A pick from the ComboBox menu sets the selected ID at once and posts the change message asynchronously. The timer compares `presetBox.getSelectedId()` with `getCurrentPreset() + 1`, and if they differ it probably puts the box back. A tick in that gap therefore undoes the pick, and the late change message then reads the reset ID and loads the old preset again. Making the notification synchronous isn't an option, because the menu's own path is asynchronous. The fix is to stop treating the box's ID as the panel's memory. The panel should remember which preset it last showed and only follow the host when the host's current preset differs from that. In `onPresetBoxChange`, I also skip `setCurrentPreset` when the pick is already current. Otherwise a late message would reload a preset the user has since edited by hand, and that would wipe out those edits.

Out-of-range indices are a second hazard in the same code. `current + 1` overflows for `INT_MAX`. An index with no matching item leaves the box empty, and the old comment admits it gets "re-selected quietly on every tick". Mapping the index to an item ID through a range check that returns 0 outside `0..getNumPresets()-1` covers -1, past-the-end values, `INT_MAX` and `INT_MIN` together. It also never triggers a load.

For the keys: the preset box, the toggles, bypass and Panic are mouse controls. After a click, none of them should hold keyboard focus, or Down/Up step presets and space flips a switch. I'll give these controls one helper that clears both wanting focus and click-grabs-focus. The chain editor's tabs and boxes need the same treatment.

The tests have to pin down the exact fitted rectangles for several sizes. These include the smallest width, where the height is rounded down, a too-high case, a too-wide case, and a non-round scale. The scale should be the same on knobs, bottles and the ceiling fader. The snapshot should roughly match the background rescaled into the content rectangle, and the corners outside the content should be exactly the dark colour.

For presets, the tests need a pick followed by a tick before dispatch, indices outside the list, and simulated clicks followed by key presses that leave the processor state unchanged. A test through the real `SingleProcessor` should show that hand edits survive a later tick. Since these tests now open real windows, I'll move them off screen to 3000,3000, because the host tests read their windows back from the same X server.